The cutting report marks a part's rotation as "R" only when its Rotatable cell matches "Yes" in the current language exactly. Cells written in another language, or as "yes", "Y" or "1", come out as "N". The report should read a Yes/No cell the same way the rest of the program does, whatever language it was written in.

In AddReport, each layout row looks up the part with LookUpTypedPart and writes "R" or "N" by comparing typed.rotatable with _("Yes"). That is a plain string comparison against the current language's word. A part table saved under Chinese holds "是", so after switching to English those parts report "N". Extra whitespace or a different letter case also fails the comparison. The entry tables are gaining MeansYes, which trims the cell, ignores case, and accepts "Y", "1", "true" and "Yes" in the translation of every language catalog. I'll call that instead of adding a second, weaker comparison here, so the report and the tables can't drift apart.

Because MeansYes moves out of the settings header and into the entry-tables header, this file probably needs that include. I'm also reflowing the Label/Qty TextBlock call, which changes no behaviour. A test should build a part whose rotatable cell is "是" or " yes ", run the report under English, and expect "R". A cell like "maybe" should still give "N".